Tests that read the journal find a block's closing verdict by counting back to the line before last, because each block ends with a blank line. That is fragile: one extra or missing trailing blank line breaks or fools every check. The test helper that extracts a block should return it without the blank lines that close it, so assertions can check the true last line.

Today `UltimoBloque` reads the journal file, clears its list at each line starting with "=== " and appends every line. The block therefore keeps the trailing blank line that separates it from the next one. Because of that, the verdict checks index `b[b.size() - 2]`, which only works while exactly one blank line follows the verdict. The other test file's `Bloques` helper has the same shape and gets the same fix. The cleanest place to handle it is the helper itself. I strip every empty line at the end of the list with a loop, not a single pop. That copes with zero, one or several trailing blanks, and the `isEmpty` guard covers a degenerate empty result.

After that, the two verdict assertions in `ComprobacionRestauracionYAcumulacionQuedanEnLaBitacora` use `b.last()`. One expects "— se puede restaurar" and the other "— Restauración efectuada: se restauraron todas las empresas". Empty lines inside a block are untouched, so the `Tiene` checks on indented lines behave as before. A test should pin down that the verdict really is the final non-blank line of the last block. It should also keep printing the whole block on failure so a mismatch is readable.